The engine's hydraulics call only needs the far-end pressure, yet every call works out each point's full row: columns, minimum lift and erosional rates, which it never reads. We need an exported entry point that returns the same answer and error report without building those rows or a detail report, so repeated calls stop paying for unused work.

Today CallHydraulics sets up a 72-byte text buffer and an empty detailPath just to call zidodiz, then reads only `answer`. Inside, tavik::zidodiz builds a TraverseRequest and runs runPressureTraverse, which fills every point's row in MPOStructure. The pressure is all the engine uses, so the per-point columns, minimum lift and erosional rates are wasted effort. I could change zidodiz itself to skip rows, but its signature is a fixed C export with existing callers who expect the rows. Instead I give tavik::zidodiz a `rows` parameter that defaults to true, pass it through as `request->rows`, and add a second export, zidodizAnswer, taking the same arguments minus text and detailPath. It calls the internal function with a null detailPath and `rows` false, under the same ExportLock.

The edge case is a heat balance (temploc 2), which reads the rows itself, so it has to work them out regardless. Where runPressureTraverse honours `rows` still needs a look. `out` should still carry the answer and the point count. The ordinal table in the header gains entry 60, and any export definition file probably needs it too. A test should check that the answer matches zidodiz for the same input, including with temploc 2; that the point count is set; that the error report is still written; and that no detail report appears.